When a checksum starts fresh, the first chunk the first reader sums is often much slower than the rest. It pays for touching the file's and the buffers' pages for the first time and for a core waking from idle. That chunk is counted in the solo rate, which drags the rate down. The later comparison with two readers then makes the second reader look like a gain when it is not, so it stays when it should leave. The solo rate should reflect steady reading, and a slow first chunk should not change the verdict.

Today SecondReaderJudge starts in Solo. Once summedBytes reaches kSoloBytes, it divides all bytes summed so far by the time since m_windowStart. The first chunk's startup cost therefore sits inside the solo rate. The two-reader windows are compared against that rate. A depressed baseline lets a pair reading at, say, 6 GiB/s look no worse than a lone reader that really runs at 8 GiB/s, and the second reader is kept.

I'd add a WarmingUp state ahead of Solo. The first chunkDone in it returns ReadAlone and does no timing. It sets m_windowStart to that moment and m_windowBytes to the bytes summed so far. The solo rate then becomes (summedBytes − m_windowBytes) / elapsed. I could instead try to detect an outlier chunk, or subtract a guessed startup cost, but those are heuristics. Simply skipping the first chunk is predictable, and it reuses the window fields that later states already use. The guard for a clock that did not move still applies. If elapsed is not above zero, the solo rate is 0 and the second reader joins, as before.

One consequence: the judge now always spends a call warming up before Solo. clockThatDidNotMoveKeepsTheSecondReader jumps straight to kSoloBytes on its first call. It therefore needs a leading 4 MiB chunk at the same time, expecting ReadAlone. The `judged` helper needs an optional firstRate for chunk one, defaulting to 0, meaning "same as soloRate". The new row runs solo at 8 GiB/s with a first chunk of 0.5 GiB/s and a pair at 6 GiB/s. It must produce exactly the same steps as the row without the slow first chunk: read together for 3 windows minus one chunk, then the second reader leaves. I should also check the other existing rows still hold with the warm-up chunk excluded.